The leak-checking helpers for the soak tests, which snapshot descriptors, threads and resident memory and then compare them, sit in a `hardening` namespace that does not match the project's shared test-support namespace. I want them under `kittest`, the same as `Patch`, so that every soak test refers to them the same way.

This soak test warms up with 10 uploads to tovik-sim. It then takes `hardening::Holdings::now()` as a baseline, runs 1,000 more uploads, and calls `hardening::expect_no_growth` with a fresh snapshot. The helpers are declared in soak_test.hpp inside `namespace hardening`, even though the rest of the test support, such as `kittest::Patch`, already lives in `kittest`. The header itself becomes `namespace kittest`, including the internal `kittest::resident_kb()` call in `Holdings::now`. That breaks every caller, so the nexio, rkudp and tovik soak tests all switch to the new qualifier together. Any other user of `hardening::` probably needs the same update, which I still need to grep for.

I put soak_test.hpp first among the local includes so it gets compiled before anything else can supply what it needs. A missing include inside the header then shows up at once. Behaviour must not change. The build passing and the soak tests still reporting no growth is enough to confirm it.